Screenshot and thumbnail runs promise to finish within their time-out, but today that clock only starts once the viewer begins drawing. Time spent checking the bundle and reading the document is not counted, so a run can go well past the time the user asked for. When the picture is not written, the user is only told to look through the ERROR lines, not whether the folder is missing or the disk is full. Time-outs and failures can also race and print more than one line. Each picture run should end within its time-out, counted from program start, with one clear reason.

Right now `StartScreenshot` passes `command_.timeoutSeconds` straight to `viewer_.TakeScreenshot`. `StartThumbnail` posts a delayed task with the same full value. Both clocks start when drawing starts, not when the program starts. Everything before that point, such as the bundle check, reading the document and bringing up the platform, comes on top of the time-out. For a batch caller that relies on the time-out to bound the run, that is the real problem.

The fix is to give the run one deadline that starts with the program. Main will open a deadline scope for picture modes, holding the time-out and the line to print if it fires. The viewer then gets only what is left: `std::min(command_.timeoutSeconds, SecondsUntilDeadline())`, the same for screenshots and thumbnails. I keep the `min` rather than trusting the remainder alone, so a run with no deadline scope still behaves as before. The screenshot callback decides time-out versus file failure by comparing the elapsed time with `seconds`, which must now be the shortened value, because that is when the viewer gives up. The message still quotes `command.timeoutSeconds`, the number the user gave. I move the message into `PictureTimeOutLine`, outside the anonymous namespace, so main can hand the identical text to the deadline.

With a deadline that can end the run from outside, several paths can now race to end it: the deadline, the viewer's callback and the thumbnail's own timer. Each used to log, call `TellUser` and `Quit` on its own. I route them all through one static `Finish`. It calls `SettleRun(exitCode)` and speaks only if this call is the one that settled the run, so the user sees one line. It still calls `Quit` in every case, which should be harmless. A success passes an empty line and stays silent. I need to confirm that `SettleRun` really returns false once the deadline has fired. I also need to check what the viewer and the scheduler do if the remaining seconds are zero or negative, which can happen when the bundle check used up the whole budget.

For the failure text, "the ERROR lines say why" is not good enough. I will ask the output check for a reason, giving it the kind of picture, the path and a rough size. `PictureBytes`, width × height × 4, is an upper bound on the file. It lets the check tell whether the disk can hold the picture at all. Main also checks the output name before any drawing starts, so a name that cannot be written fails early.

The thumbnail callback currently treats "not captured" and "not written" as the same failure. I split them. A capture failure says the thumbnail was not drawn, and only a failed `image::WriteImage` goes to the output check, since only then is the file the cause.

Tests should pin down the two time-out texts per mode. They should check that a deadline firing before the viewer reports produces exactly one line and a failing exit. They should check that a late viewer callback adds nothing. And they should check that an unwritable or full destination gives a reason naming the file, not the generic pointer to the log. The screenshot's time-out message should also stay the same whether the viewer or the deadline is the one that ends the run.